Loading a large logbook keeps an 8-byte offset for every line it holds, on top of the file's bytes. A grown logbook has millions of lines, so this index alone takes a noticeable share of the memory the session uses. It also sits in the pass that is most of the loading time. I want the list to remember only enough about where lines start to find any line quickly, not one offset per line. Every line must still read back exactly as the entry reader gives it, whatever line ends the file used, and saving must still write CR LF after each line.

Today `indexLines` builds `LineImage::starts`, a `std::vector<std::uint64_t>` holding one offset per line. It reserves room for `n / 32 + 1` entries, pushes 0, and lets `findCrLfLineStarts` push the byte after every LF. The SSE2 loop does that from `lfBits`, and the scalar tail does the same for each '\n'. Because an LF can be the file's last byte, the last pushed start can equal `n`. `indexLines` then looks at `starts.back()`: it pops that entry, or, if the entry is not `n`, it appends CR LF to finish a last line that has no line end. The lone-CR/LF fallback clears `starts` and pushes one offset per copied line. `LineStore` keeps this vector and does a lookup in it for each line.

What I want to hand over instead is a `LineMarks` object that is told about each line start through `lineStartsAt` and may keep only some of them. `LineStore::bytes` then finds a line by taking the nearest mark at or before it. It walks forward with `memchr` for '\n', because in the store every line's only LF is its last byte. It ends at `chunk.used` for a part's last line. This makes the cost of finding a line depend on how far it is from a mark. Memory then scales with how many marks are kept, not with how many lines there are. I could instead store 32-bit offsets or compress deltas in the vector. But that still pays per line, and a search from a nearby start is cheap given how the store lays out its bytes.

For the scanner, the important change is that a start equal to `n` must never be reported, since a mark can't be taken back the way `pop_back` took back the vector's entry. So both the SIMD loop and the scalar tail report `next` only when `next < n`. Whether to append CR LF then comes straight from the bytes. If the scan succeeds, the file cannot end in a lone CR, because `findCrLfLines` returns false there. So the last byte is either the LF of a CR LF or part of an unterminated last line, and `fileBytes.back() != '\n'` decides it. Empty input still returns early with no marks. A file that is just "\r\n" gives one empty line from the mark at 0. The fallback path calls `marks.clear()` and marks each copied line.

Everything that passed `starts` along has to take the marks instead. That means the `LineImage` struct, `Control::AddImage`, and its callers in the form that loads the list. `AddImage`'s "nothing to add" check becomes `marks.lines() == 0`. `LineStore::appendImage` takes the marks. `LineStore::append` now records a mark for each appended line in the chunk's part, replacing `chunkBegins_` and `starts_` with per-chunk parts. The logbook header includes `LineStore.h` to get the type. Whether `LineMarks` thins its marks at a sensible rate still needs a look on its own.

The existing index test compares raw offsets, which no longer exist. It should instead load each file's image into a `LineStore` and check three things: `count()` equals the decoded entries, `text(i)` matches each entry, and `snapshot().joined()` equals the CR LF encoding. It also needs files with many lines, both short and ones thousands of bytes long. That way most lines are reached by searching forward from an earlier mark, not read from a kept start, and the SIMD path runs across block edges.